The trapezoidal page's unit tests, and those for the culvert, weir and print dialog pages, spell out a lot of user-visible behaviour case by case. That includes the as-loaded captions, the worked examples, range messages and check order, boundary values, Enter-key order and the zero-width refusals. This probably duplicates scenarios kept elsewhere, so any wording or number change has to be edited in two places, and the two copies can drift apart. I want these suites trimmed down to checks that add something beyond that coverage. The page behaviour itself must not change.

The trapezoidal page test fixture currently carries a broad set of end-to-end checks. AsLoaded pins the form caption, the title and the blank " Width @ surface   ft " label. WorkedExamples runs five input sets, from the defaults through a rectangle, a triangle and a dry channel to a sub-half-foot top width, and compares every shown string. ZeroBottomWithZeroDepthOrSideSlopeIsRefused pins the long wetted-perimeter and top-width messages. RangesAndCheckOrder walks the nine range messages and the field that ends up with focus. BoundariesPass and EnterOrder round it out, and SideSlopeIsRepeatedOnTheFarSide checks the mirrored slope label. Most of these are full user scenarios: type inputs, click Compute, read captions and message boxes.

That kind of scenario probably already has a home in the scripted acceptance material. The culvert suite's comment about starting with nothing focused "as from the script" suggests the cases were lifted from there. Keeping both copies means every change to a message string such as "Please enter a number between 0.0 and 40.0." or to a displayed result has to be made twice. Before deleting anything, I need to confirm that each removed case really is covered by the scripted scenarios, including the check-order behaviour and the Enter traversal. I am not assuming that.

The alternative the code suggests is to keep the tests and turn the literals into shared constants. That would still leave two tests asserting the same thing. It would also tie the unit tests to the scripts' data, so I would rather have one owner. What stays in this file is what the scripts likely do not express well. WidthLabelKeepsOnlyForTheChannelSlopeAndN covers which field edits leave the width label alone. ZeroPerimeterInQuietMode covers the quiet recompute path: no message, blank results, and expectNoGarbage. Those are state-transition details rather than worked examples.

The same reasoning applies to the other page suites. For the culvert, EntranceList and WorkedExamples go, while IntermediateValues and the quiet-computation focus test stay. For the weir, the defaults, results table, diameter boundary and not-a-number cases go, while the mode-switch and empty-field tests stay. In the print dialog suite, the dialog-opening, failed-compute and printer-cancel cases go, while the weir report in both modes and the print-error handling stay. The constant kNotSubmerged is still declared in the culvert file, and I need to check that something remaining uses it, or the compiler may warn.

There are edge cases in the cleanup itself. The trapezoidal fixture helpers, namely set, shown, resultsBlank and expectNoGarbage, must still be used by the surviving tests. resultsBlank and expectNoGarbage clearly are, through ZeroPerimeterInQuietMode, but I should check set and shown against WidthLabelKeepsOnlyForTheChannelSlopeAndN. If they become unused inside the anonymous namespace, they will trigger unused-function warnings and should go too. Includes such as <array> in the culvert file, and <vector> where it was only needed for the case tables, may also become dead.

No new tests are needed here. The point is that the remaining unit tests still pin the quiet-mode and label-retention behaviour, and that the full suite still builds and passes after the removals. What must hold afterwards is that every removed assertion has an equivalent in the scripted scenarios, with the same message text, the same focused field and the same formatted results. That is what I will check before the cases disappear.